The find engine lives in the app layer and reaches into shellctl for file-spec matching and into platform for name encoding. Pure path and text helpers are scattered across the shell-control and form utilities. The find logic and these helpers should sit in a core layer that depends on neither, while existing callers keep working unchanged.

Today FileSpecMatches is declared and defined in the shell utilities. It is a case-insensitive greedy glob that treats "*" and "*.*" as matching every name. FindEngine, in corvane::app, calls it as shellctl::FileSpecMatches and calls platform::DecodeName/EncodeName. That dependency direction is wrong if the engine is moving to core. I move the glob into core/PathText.h, alongside JoinPath, FileExtension and ExtensionInList, which I am lifting out of the form helpers. FindEngine can then use them unqualified inside corvane::core.

Rewriting every caller would touch many shell controls. Instead, this header keeps the name available with a using core::FileSpecMatches and includes core/PathText.h, so shellctl code still compiles as before. The form helpers get the same treatment. The matching behaviour must be identical. A test should pin "*.*" and "*", "?" matching one character, backtracking across several stars, case folding, and trailing-star patterns. I still need to check that the core NameCodec and TreeWalker headers resolve.